At a group's admin, leaves that arrive early are currently held as early changes whose target is the group id. They sit in the same table and rotation as other early changes, with no record of who is out of which group or since when. As a result the admin cannot judge reliably whether a late leave still applies. Leaves should get their own durable tracking, and older builds should keep working with the same file.

This store currently has `held_group_changes`. It runs `kHeldGroupChanges`, a range scan on `early_changes` over targets from 'g:' up to 'g;' that is served by the early_changes_target index, and it returns the group-targeted early changes in noted order. That is how the admin hands back the leaves it is holding. Those leaves now move to a dedicated `held_leaves` table, alongside `member_marks` and `member_leaves`, handled in the new leaves module. At every opening, `kTakeInHeldLeaves` copies group-targeted early changes into that table, reusing the same early_changes_target index. So the group scan here has no remaining caller, and I am deleting the function and its constant. `held_early_changes` and its query are unchanged.

The legacy rows are deliberately left in `early_changes` so the previous build still finds them. The leaves module drops them per sender and target through its own statement when a held leave is resolved. Before deleting, I still need to check the header declaration and any remaining callers of `held_group_changes`, probably in the messenger's group handling. A test should pin down two things. First, a leave that the previous build stored as an early change with a group target shows up as held after reopening. Second, ordinary held early changes are still returned unaffected.